GUI tests under GTK on X11 cannot reliably get keyboard focus into the application's window. Under a headless or minimal X server with no window manager, nothing activates the top-level window. Focus-dependent tests, such as keyboard shortcuts and focus events, then fail or behave unpredictably. Tests need a helper that puts X input focus on a given window's top-level frame and reports whether the toolkit noticed.

The test utilities already load GTK and X symbols at run time through the `Gtk<...>` lookup template, and use `WaitFor` to poll for toolkit state. There is no helper yet that moves X input focus itself. Calls like `SetFocus` or `Raise` probably only request activation. Without a window manager, or with one that refuses focus stealing, the top-level never becomes active. I plan to resolve `gtk_widget_get_window`, `gdk_x11_window_get_xid`, `gdk_x11_get_default_xdisplay`, `XSetInputFocus` and `XSync` the same dynamic way, so there is no link-time dependency on X11. Then I call `XSetInputFocus` directly on the XID of the top-level's GDK window. I use RevertToParent and CurrentTime as literal constants, since the X headers aren't included.

If any symbol is missing, the window is not realized, or there is no top-level parent, the helper returns false rather than crashing. That can happen on Wayland, where the gdk_x11 functions are probably absent. After `XSync`, the focus change reaches GTK asynchronously as a normal focus-in. So I poll with `WaitFor`, up to 2000, until `wxWindow::FindFocus` returns a window whose top-level parent is our frame. A test should check that the helper returns true for a shown frame and that the focused window's top-level parent afterward matches that frame.